Two places load an optional module from the program folder, the illustration browser and the sound output. Each one builds the path, resolves the entry point and warns on failure with its own copy of the code. They should share one behaviour, so that both report an unavailable module the same way and any later fix lands once.

Right now loadBrowser builds a QLibrary path from QCoreApplication::applicationDirPath() plus "/tallory_browser" and resolves "tallory_browse". If that fails it warns "The illustration browser is not available:" with the library's error string. The sound backend does the same for tallory_sound, with "The sound output" in its message. I want one helper that gives the module path next to the program and one that resolves a named entry and warns using a caller-supplied description. loadBrowser then shrinks to a single call, and QtSoundBackend uses the same pair. It keeps its own path override, so the probe can still point at TALLORY_BIN_DIR.

The warning text has to stay "<what> is not available: <error>" for each caller. A null entry still has to come back as null: the sound backend checks for it before calling, and the browser's callers probably check as well, which I still need to confirm. I also have to make sure the resolved symbol stays valid once the local loader object is gone. A test should pin down that a missing module returns null and warns with the description.